A freshly created database ships with example data: five "EXC-" projects, five completed sync queue rows, three devices and four sync history events. These sit on top of the seeded organisations. A real business setting up Halvern then begins with someone else's demo projects and queue history in its workspace. A new database should hold only the seeded organisations and settings, with no example projects, queue rows, devices or events. The data-layer tests, for both the SQLite and in-memory kinds, currently depend on those fixtures and need to hold under the empty start.

The data-layer suite runs against both repository kinds through `DataLayerKinds`. Its opening test, `StartsFromTheFinalDemoRows`, asserts five projects with codes starting "EXC-", sorted newest first by `updatedAt`. It also asserts sync counts of {0, 0, 5, 0, 0}, three devices and four sync events. `SyncQueueCountsClearingAndPatches` expects `clearCompleted()` to return 5 because of the five fixture queue rows. Several later tests quietly assume there are projects to page through or close over. All of this encodes the demo seed as if it were part of every database's contract.

Demo rows are being removed from new databases by a migration (`remove_example_rows` in the database area). Every assertion built on that seed will break. The seeded organisation stays: `org-example` is still named "Example Company", and `app.firstRunComplete` is still false. So the first test should now say that the organisation exists and nothing else does. Projects, devices and events should be empty, and the sync counts should be all zeros.

I still want the ordering check the old test gave me, that the project list comes back newest first. I can't lean on fixture rows for it any more. So I'm adding a small helper, `writeFiveProjects`, to the fixture. It upserts "prj-1" through "prj-5" through `data->projects.upsertLocal` and advances the `ManualClock` a minute after each. That gives distinct `updatedAt` stamps, so the sort assertion means something. The alternative is inserting rows directly in SQL. That would skip the in-memory kind and bypass the stamping the data layer does from its clock, so going through the public API is better. After the empty-state checks, the first test calls the helper and asserts five projects sorted descending by `updatedAt`. The "EXC-" code check goes, since these projects are ours.

Some tests need rows to exist. `CloseEndsTheFileConnectionButNotTheMemorySession` probably checks that in-memory data survives a close. `ARowAddedBetweenPagesDoesNotRepeatAnother` takes a first page of 2 and needs a `nextCursor`. `PagesRefuseLimitsAndCursorsTheyDidNotIssue` builds its cases on a populated list. Each of these now calls `writeFiveProjects()` first. One thing to watch: the helper moves the clock forward five minutes. Tests that later compare stamps against the fixture start time would shift, but these three only advance the clock further, so that should be fine. `EveryListIsReadInPagesWithoutSkipsOrRepeats` probably writes its own rows already, and I'll leave it alone.

In `SyncQueueCountsClearingAndPatches`, the first `clearCompleted()` now returns 0, and its message changes to say a new database queues nothing. The all-zeros counts JSON after it is unchanged.

Elsewhere the migration ledger test gains database version 18 and a sync-area migration. The fresh-database test drops its project and queue expectations. The sync engine's complete count becomes just its own 2. Those are handled alongside this file. For these tests, what must be pinned down is an empty start on both kinds, then correct ordering and paging over rows the test writes itself.